When an Ethernet printer is opened with a "SOCKET:" address and a port text, the port text is taken loosely today. A number 65536 above the real port wraps around to it, and a very long number only wraps. Any port text that is not a plain number from 1 to 65535 should be refused before a connection is attempted. Surrounding spaces should still be allowed, so callers do not quietly reach a port they did not ask for.

Today the port text is read as a decimal number, and only its low 16 bits count. The existing test even pins this down: the printer's port plus 65536 opens successfully, and a twenty-digit number fails only because it wraps to some port that nothing listens on. That is accidental behaviour, not validation. I want the open to return -1 for anything outside 1 to 65535. That covers 0, 65536, the port plus 65536, eleven- and twenty-digit numbers (so there is no overflow on a long text), an empty text, "-1", and a valid port with trailing or leading junk such as "x". Clamping or masking the value is the approach the code suggests, but it is exactly what I am removing. The value has to be rejected outright.

The test should loop over those bad texts with SCOPED_TRACE and assert that the printer's connection count stays at 0, which proves no connection is even tried. It should then show that the real port padded with spaces still opens and gives exactly one connection. The parsing code in the transport needs to change to match.